While the page thread brings in the pages of a large block ahead of use (the pool's next slab, a prepared mapping, the heap's grown top), other threads that need a new mapping or want to start are held up until all of that block's pages are in. At start-up this slows exactly what the early page preparation is meant to speed up, such as the worker threads being made beside the start. Preparing pages ahead should not hold up the rest of the process's mappings or thread starts. Block contents must stay unchanged, and blocks that may be freed at any moment must still be handled correctly.

Today every request goes through one path: the page thread calls madvise with MADV_POPULATE_WRITE on the whole pages of the block. That never touches a byte and is harmless if the block is given back meanwhile. The cost is that the system holds the process's mapping lock for reading for the whole populate. Any mmap, and any thread start that needs a stack, waits until the block's last page is in. MapPreparedPages, the slab pool and PrepareHeap all use this path, so a slab or heap top of several megabytes can stall the start.

The way around the lock is for the page thread to fault the pages in itself, one write per page. Each fault holds things up only for its own page. The write must leave the byte as it was, because the owner may be filling the block at that moment. So I use a relaxed atomic fetch_or with zero: whatever byte is there stays. This is only sound where the mapping cannot vanish under the thread. For a block from MapPreparedPages, or a slab, that holds until UnmapPreparedPages, and unmapping is queued on the same page thread after the touching. PreparePages keeps its promise that a block may be freed at any time, so it keeps the madvise path. I add a separate PrepareMappedPages for owned mappings, and MapPreparedPages and the slab code switch to it. The header comments need the same distinction. A per-request mode, Map or Touch, is carried in the pending entry, while Unmap requests just carry Map.

The heap top is the harder case. After PrepareHeap frees its grown block, the top of the heap is free memory, and glibc may trim it on a later free, lowering the break. A touch landing after that would fault. My fix is for PrepareHeap to raise M_TRIM_THRESHOLD to INT_MAX before asking, and request the range in a third mode, TouchHeap. When the page thread finishes the touch, it sets the threshold back to the kept size. If the request is not made (no growth, sbrk failed, range too small, or no thread), PrepareHeap restores the threshold itself, so the heap never stays untrimmable. kKeptTop and kPage move to namespace scope so both the thread and PrepareHeap see them. PrepareHeap now also needs MADV_POPULATE_WRITE, since it goes through the page thread's request path. One thing still needs a look: whether anything calls malloc_trim explicitly, which would ignore the threshold.

Under a thread sanitizer, the page thread's writes would be reported as races with the owner's fills. So a compile-time check falls back to madvise for every mode there, covering both the GCC macro and clang's __has_feature. The mallopt restore for TouchHeap still runs in that case, so the threshold comes back either way.

Edge cases: requests still cover only whole pages inside the block and need at least 16 of them. Touching walks at page stride from an aligned start, so it never reaches bytes outside the range. Keeping the threshold change on the page thread, after the touch, keeps the order right even when other requests are queued before it.

Tests should pin down several things. A prepared mapping that another thread writes into during preparation ends with exactly the written contents, with zeros elsewhere. Unmapping right after preparing does not crash. After PrepareHeap the trim threshold ends at the kept size, both when the request goes through and when it cannot be made. A heap block freed before its top is touched does not shrink the heap early.